Request bodies leave too much memory behind and cost too much to hold. Today a body of up to 1 MiB sits on the heap, so many concurrent medium-sized uploads leave freed memory spread across the allocator's arenas that the process keeps resident. A larger body gets a fresh mapping each time and pays page faults, zeroing and unmapping on every request. Memory left behind by released bodies should have a fixed ceiling, and repeated bodies should reuse pages that are already resident. A body that cannot be held should fail only its own request, and the service should keep serving.

Right now `BodyBuffer` has two modes. Up to `kHeapMost` (1 MiB) the body is a heap block. The comment justifies this by saying the allocator hands the same memory back at no cost and gets the declared length at once. Past that, the body is a private mapping that starts at `kFirstMapping` (2 MiB), doubles with mremap and is unmapped on release. The heap side is what lets memory pile up. Thirty-odd connections each holding a body near 1 MiB leave freed chunks across arenas, and nothing bounds how much of that stays resident. The mapped side stays bounded but is expensive: every request faults fresh zeroed pages and unmaps them again, with the TLB shoot-downs that unmapping brings.

One obvious fix is to move the heap threshold, but that only trades one cost for the other. I'd rather put medium bodies into power-of-two blocks from 64 KiB to 16 MiB, taken from a process-wide cache of released blocks. The cache is capped at a fixed total (32 MiB, exposed as `kKeptBodyMemory`, with `KeptBodyMemory()` reporting the current amount so tests can account for it). A block released past the cap is unmapped. The free list links through each block's own first bytes, so keeping a block allocates nothing, and a mutex guards the per-size heads. The heap threshold drops to 32 KiB, because a 64 KiB block would badly round up the common small request. Bodies past 16 MiB keep the existing own-mapping-and-mremap path.

The edge cases I need to cover:
- In `Expect`, if the cache already holds a block of the whole body's size, the body should get all of it at once, since those pages are resident anyway. Otherwise it keeps the cautious first part, so a client that declares much and sends little still costs little.
- `mapped_` now means either a cache block (when the capacity is exactly a block size) or a mapping of its own, so release has to tell the two apart.
- When `Room` throws `std::bad_alloc`, the buffer must still hold what it held. Growth therefore has to obtain the new memory before giving up the old.

For tests, I'll adjust the existing resident-memory unit test, because bytes can now land in cached blocks that were already resident. I'll add a unit test that releases many bodies on both sides of every threshold and checks two things: the cache never exceeds its bound, and a body of a cached size reuses its block. End to end, I want two tests. The first puts the service under an address-space limit, sends a body too big to hold, and expects a 503 (if any answer comes) and the service still answering. The second sends many concurrent large bodies and checks that resident growth stays near the cache bound.